The serial port control does all its device work on the thread that calls it: opening, closing (which also removes a lock file on disk), flushing each write and polling for pending input. When the bus poller or a window uses the port, every request can stall on the device or the disk, and the interface stalls with it. Device work should happen away from the caller, so that a request never waits for a device or the disk. Failures still have to close the port, and scripted callers still need to learn at once whether an open or a settings change took effect.

Today SerialPortControl owns a QSerialPort directly and drives it from whatever thread calls it. setPortOpen resolves the device path, applies line settings and opens the port on the spot. output writes and then calls flush so the bytes reach the driver immediately. inBufferCount and input first run pullPendingInput, which spins waitForReadyRead(0) and uses the m_quiet flag to suppress the readyRead notifications this causes. closePort closes the QSerialPort, and that close also removes the lock file. Each of these can block on the device or the file system, and the caller is often the poller or the GUI.

The cause is that a single object both serves the caller and performs the I/O. I plan to move every device operation onto a serial I/O thread, reached through SerialIo's post and call, with a SerialDevices object on that thread. The control keeps a shared PortSession, which holds the received bytes, the count of output still waiting, and a state that becomes Open or Failed. Reads can then answer from the session without touching the device. Because the I/O thread reads as soon as anything arrives, setInBufferCount can simply clear the session's buffer, and the m_quiet workaround is no longer needed. A closed session parks its device instead of closing it, so a quick reopen by the poller does not cost a lock-file round trip.

I could have kept QSerialPort in the control and only moved flush into a worker. That would still leave open and close, and their lock-file handling, on the caller. It would also split ownership of one port between two threads. Moving the whole device across avoids both problems.

Not every caller can give up synchronous answers, so I am adding an IoWaits setting. In Waiting mode, setPortOpen blocks on waitSettled and returns false on Failed. setSettings uses call so that a refused setting still reports false, and output uses call and then checks that the session is still live. In Queued mode all three post their work and return at once. SerialChannel will switch to Queued, which means an open that fails is only discovered later. For that reason every entry point except portOpen and outBufferCount goes through liveSession, which closes a session that has reached Failed before answering, and handleIoNotice closes the port on Failed. The port-number check at open becomes a range check against kFirstPortNumber and kLastPortNumber, because path resolution now happens on the I/O thread. HeldPorts is still claimed up front and released in closePort.

There are some edge cases. Notices can arrive for a session that was closed and then replaced, so handleIoNotice ignores any session that is not m_session. closePort clears session->control before posting release, so the I/O side stops pointing back at a control that may be gone. setOutBufferCount zeroes the session's count right away and posts the actual clear. The Send event used to be deferred with invokeMethod; now it comes from the Written notice, which probably already arrives queued from the I/O thread, and I still need to confirm that ordering. One physical device reachable through two port numbers is refused for the second session inside SerialDevices.

For tests, a helper that waits for bytes without running the event loop will show that Waiting-mode output reaches the other end with no event-loop help. Tests should cover the following: a failed open in Waiting mode returns false and frees the held port; a Queued open returns true and then closes itself after the failure; refused settings leave the previous line settings in place; clearing input drops only what has already arrived; Receive fires at the threshold; and notices from a stale session are ignored.